Escape is currently swallowed everywhere in the program. That keeps the wizard from closing on it, but it also means no dialog opened over the wizard can be dismissed with Escape. The wizard itself should still ignore Escape, while every other window and dialog should keep its normal Escape behaviour.

The VerosaDlg constructor installs an EscapeSwallower on qApp as an application-wide event filter. It eats every Escape KeyPress before any widget sees it. That protects the wizard, but it also breaks Escape for unrelated dialogs, message boxes and any other window. The filter is far too broad. Only the wizard, as a QDialog, should stop treating Escape as reject. Overriding keyPressEvent on VerosaDlg gives exactly that scope. Escape reaches it only when no page or control took the key, and there I accept the event and return. Every other key goes on to QDialog::keyPressEvent. Child dialogs have their own QDialog handler and close as usual. The filter class, the escape_filter_ member and the install call all go away.

In the test, sending Escape to the wizard and to its config page must leave the wizard visible. A QDialog parented to the wizard, once shown and sent Escape, must become hidden, and the wizard must still be visible afterwards.